Plain tables with more bodies than the classic limit cannot be configured today. The per-body size and colour lists have a fixed number of slots, and colours are cycled from a short palette. Tables with many bodies should load, each body getting its own size and table-palette colour.

InferTableConfiguration currently loops k from 1 to kBodySlots - 1 and fills bodySize and bodyColourCode in place. It gives 3 and a cycled kTablePalette entry to bodies up to the usable count, and 0 to every slot after that. This assumes the lists are fixed arrays of kBodySlots. Now that ConfigurationFields holds vectors sized by BodySlotsFor, that assumption no longer holds. A table with more than kMaxBodies bodies would leave the bodies past kMaxBodies without a size or colour. Slot 0 stays unused, so body k keeps slot k.

I will assign both lists to BodySlotsFor(bodies) zeros first. That leaves slots beyond the body count at 0, as the old loop did. Then I fill slots 1 through bodies with size 3 and TablePaletteCode(k). I assign rather than resize so that stale values from an earlier configuration are dropped.

ResolveBodyColours now maps table codes through the table palette, so the codes must match that mapping. KeepBodies needs the same sizing treatment. A test should load a table with more than kMaxBodies bodies and check three things: the list lengths, that each body has size 3 and its palette colour, and that slots past the body count are 0.